Value type codes are defined twice: a local `pointtype` namespace in the point value header and separate codes used by the wire library (`kTypeText` and others). GBK encoding is also repeated through `QTextCodec` in several files. The toolkit should have one source for type codes, their scenario names, and GBK conversion, so the copies cannot drift apart.

Today the point value header declares its own `pointtype` constants (int 1, float 4, text 64, int64 0, double 128). `typeFromName` maps "int", "float", "double" and "text" through a chain of hard-coded comparisons. The wire code elsewhere keeps its own type constants. Each caller also looks up `QTextCodec::codecForName("GBK")` on its own. So the type numbers, the scenario names and the encoding behaviour all live in more than one place.

I'll drop `pointtype` and use the shared `tavimorio` type codes instead. `typeFromName` will walk the shared type table and match on a scenario name. Rows with no scenario name, such as probably int64, are skipped, so int64 still can't be named from a scenario. The shared GBK helper replaces the codec calls. The unit-name path must keep rejecting unencodable characters through its exactness flag. `gbkLength` currently falls back to UTF-8 when no codec exists, and that fallback goes away, so I need to check the helper behaves well there. Tests should pin the name-to-code mapping, rejection of unknown names such as "int64", `typeForJson` choices, and that GBK text lengths are unchanged.